When the benchmark runs in the program's window, the measurements are shown and then lost. The program should also record the full run, meaning every measured pass plus the final thread count and speed, along with the version, time and machine details. That result should go to a result file whenever one has been requested.

Right now calvotrimexprogram calls maximumthreads(true) directly. It only keeps the returned thread count and speed, so the intermediate ramp passes never leave the benchmark. I'm adding a small measure() helper in the anonymous namespace. It builds a RunResult stamped with CALVOTRIMEX_VERSION and a UTC time from std::time, and it fills in the machine description through describemachine. It then takes the normal poolramphooks() and adds a measured callback that appends each RampPass to result.passes. Chaining onto the existing hooks means I don't need a second benchmark entry point. I need to check that poolramphooks leaves measured free for me to set, or that overwriting it loses nothing.

The threads and speed come back through std::tie into the result, get written, and are returned unchanged, so the display code keeps working as before. Whether writeresult does nothing when no file was requested still needs a look. A test should check that the pass count matches the number of ramp steps and that the final threads and speed match what is shown.